The crash-path symbol lookup reads ELF symbol entries and string-table names by dereferencing remapped pointers directly. Those bytes may lie in readable memory that belongs to no object in this process, so AddressSanitizer and the fuzzer trip on them. Symbol lookup should read task memory only through the crash path's sanctioned copy, and still produce the same names with the same error codes.

Today tlcrash_async_find_symbol reads the symbol type with entry.bytes[4] rather than through the field reader it already uses for u16 and u64. It also remaps only one byte of the string table at nameIndex and then walks text[length] byte by byte. That walk goes past the remapped range and touches arbitrary readable memory in place, which ASan flags. tlcrash_async_memcpy is documented as the one way the crash path reads task memory in place, unchecked by ASan, so I route reads through it. I switch the type read to entry.u8(4), which is probably the same kind of field access as the others. For the name, I compute room as the smaller of available - nameIndex and sizeof result->name - 1. I remap exactly that many bytes and return TLCRASH_ERR_NOTFOUND if the remap fails. Then I memcpy them into result->name and scan for the terminator inside the copy, bounded by room. That keeps the old limits: at most name-size minus one characters, never past the table's end, and always terminated.

The DWARF indexed FDE finder gets the same treatment for its four-byte header. The fuzzer must stop reading the table in place too. It copies the table once when the length is within MappedImage::kMaximumSize, and skips the membership check when the table is empty. Tests should pin down truncation at the buffer size and at the table's end, plus the empty-name result of NOTFOUND.